During a network game there is no way for the two players to talk. Players want a chat: each line a player types should reach the opponent with the player's name in front and also appear in the player's own chat window. Typing outside a network game should send and show nothing.

Today TNetworkGame::Send frames a token and a payload and passes them to the lobby as a private command to remoteName_. Nothing carries chat text. I want a SendChat entry point, fed from the chat window, that does nothing unless the game is Active(). Otherwise it builds the outgoing line with protocol::ChatLineToSend, sends it under the CHAT token, and hands the same line to hooks_.AddChatLine with fromPeer false. I pass on exactly the line that went out, not the raw text, so what the player sees matches what the peer gets. Cutting and cleaning the text belongs to ChatLineToSend, not here. The hook can be unset, so I check it before calling.

The test should pin down several things. The sent frame equals Framed({"CHAT", line}). An overlong line is cut, with the expected prefix "Bob: " and 250 x's. Bytes the chat refuses come out as "_", as in "Bob: a__". After End(), nothing more is shown. The receiving side, OnChat, puts the peer's name in front, and the program wires the window, but those live elsewhere.